When a large file is written through the atomic writer, every byte sits in the page cache until the fsync at commit. A file of a million features is about 210 MB of fresh cache pages, and the disk does nothing until the very end, when the commit stalls on one huge flush. On Linux, large writes should reach the disk steadily while they are written, and the file should not fill the cache. The bytes must come out unchanged. A disk write failure must still fail the file and leave the old target in place.

Today `writeOut` hands data to the system in pieces of at most `kWritePiece` and counts the bytes in `written_`. Nothing reaches the disk until the fsync in commit. That fsync then has to push the whole file at once, and all those pages stay resident until it does. I want a write-behind: once `written_` passes a further `kWriteBehindWindow` (4 MB), I start writeback of that window with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I wait on the window two behind it with WAIT_BEFORE|WRITE|WAIT_AFTER, and once it is on disk I drop it with `posix_fadvise(POSIX_FADV_DONTNEED)`. A new `behind_` counter tracks how far this has gone. The file then cycles through a few windows of pages, and the final fsync has little left to do.

I use this scheme, not a periodic fdatasync. fdatasync flushes the whole file and also flushes metadata, and it would serialise the writer on every window. `sync_file_range` lets one window be written while I wait only on an older one. Dropping pages needs them to be clean first, which is why I wait before the fadvise. The loop in `writeOut` is a while loop because one system write can be up to a megabyte, and a loop is robust however many windows a write crosses. The whole mechanism lives under `#ifdef __linux__`, so other systems behave exactly as before.

The subtle edge is errors. Waiting on a range consumes a writeback error that fsync would otherwise report later. So a failed wait has to fail the file right there, with the usual "cannot write <target>: <error>" message. A file system that doesn't support the call (EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP) is a different case: I turn `writesBehind_` off and carry on the old way. The bare WRITE start ignores its result, because the later wait reports anything real. `begin` has to reset `behind_` and re-enable `writesBehind_`, and the header needs both members.

Testing a real disk failure is not practical, so I add a `writeback@K` fault kind to FileFaults. It makes the wait fail with EIO when the waited window starts before K. That needs the parse table, the enum and the comment listing faults. The tests should write a file of many megabytes in odd piece sizes that straddle window boundaries and check it comes out byte for byte. A Linux-only test injects `writeback@5000000` and checks three things: the error begins with "cannot write <path>: " and mentions Input/output error, the old contents survive, and no temporary is left.